The low-level primitives (hex encoding and decoding, the u128 type, hashing, the keyed streams, the pool sampler and its constants) now live in a nested `kavor::engine` namespace, apart from the application layer. This fuzz/differential checker for hex decoding still names them through plain `kavor::` and no longer builds. It has to refer to them under their new home while checking exactly what it checked before.

This checker compares `from_hex` and `to_hex` against a small reference decoder. For odd-length text it expects the `odd_length` error. For any pair with a non-hex digit it expects `bad_digit`. Otherwise it expects the decoded bytes and a lowercase round trip. It also pulls in `u128` with a using-declaration. All of these are named as `kavor::u128`, `kavor::from_hex`, `kavor::HexError` and `kavor::to_hex`. The primitives have moved into `kavor::engine`, so those names no longer resolve. The other callers are being updated the same way: the pool record, circuit building, the benchmarks, and the run report.

I could write `using namespace kavor::engine` at the top to keep the edit tiny. But the rest of the codebase spells out the `engine::` qualifier, and doing the same here makes it clear which layer is under test. So I change the using-declaration to `kavor::engine::u128` and qualify each call and enumerator. The two mismatch conditions grow past the line width, so they wrap. The logic stays identical: the same error checks in the same order, the same lowercase comparison, the same messages passed to `mismatch`. No new test is needed. The checker itself still pins down the odd-length and bad-digit errors and the round trip, and it only has to compile and run as before.